Two source files each carry their own identical private helper that seeks to an offset and reads exactly a given number of bytes, failing on a short read. The copies can drift apart, and other code that needs the same read would add a third. One shared platform-level routine is wanted, used by both files, with unchanged behaviour.

Right now this file defines a local ReadAt that builds a zero-filled string of the requested size, calls platform::SeekToFilePosition, then platform::ReadFromFile with the size cast to std::uint32_t. It returns nullopt if the seek fails, the read fails, or fewer bytes arrive than asked for. ReadHead uses it for the first bytes (the BOM plus the header, capped at the file size), and LineEndBefore uses it to read the final byte. The other file, with EnsureHeader, LastLineEnd and CutTornTail, has a word-for-word copy. The duplication is the only problem, so I move the body as-is into the platform header as an inline ReadBytesAt next to the other file helpers and point every caller at it.

I keep the semantics exactly the same, including the 32-bit cast, so callers see no change. Short reads still count as failure, and a zero-size read still returns an empty string. Since ReadBytesAt is inline in the header, that header probably needs <optional>, <string> and <cstdint> included, and I should check. A test should pin down the full read at an offset, nullopt on a short read near end of file, and that the last-byte read behaves as before.